When the command-line options are parsed a second time in the same process, for example in tests, a parse that failed partway through a cluster of short options such as "-xq" corrupts the next one. Each parse should start clean. The level option should also come out as a number, not as text.

Today parseCliOptions resets getopt by setting optind to 1. On glibc that does not clear getopt's internal position inside a cluster of short options. Suppose a previous parse returned early with an error on the "x" of "-xq". The next call then resumes from that saved place, which still points into the old argv. Setting optind to 0 makes glibc reinitialise fully, so the leftover place is dropped. I'll leave a comment explaining why it is 0 and not 1, because 1 looks like the obvious value. A reset of 0 is glibc behaviour, so on other C libraries it probably needs a separate look, for instance at whether they need optreset.

For the level, takeOption already rejects anything that is not a whole number from 0 to 32767. Converting the checked text with std::atoi therefore cannot overflow or see junk. The field it is stored in is probably changing from a string to an integer, so every reader of options.level needs checking.

Tests should parse arguments containing "-xq" so that the parse fails, then parse a clean argument list and confirm the result is correct. They should also confirm that a level of "12" arrives as the integer 12.